ServerTimeText runs on every chat message and rebuilds the same timestamp each time, with a localtime_r conversion and an strftime format on every call. The text only changes once a second, so this is repeated work on a hot path. It should return the same text at a lower cost per message.

Today ServerTimeText takes std::time(nullptr) and converts it with localtime_r. It formats the result with strftime as "%Y%m%d %H:%M:%S" into a 32-byte buffer and returns a fresh string. Every chat message pays for the local-time conversion and the formatting, even though the output only changes when the second ticks over. I'll keep the last second formatted plus its text and redo the conversion only when std::time returns a different value. The function still returns by value, so callers are not affected.

I'm making both pieces of state thread_local rather than a shared static. That way several threads can call it without a mutex and none of them reads a string another is writing. The cost is one cache per thread, which is fine. The sentinel -1 makes the first call always format. Because the check is equality on the second, a clock that goes backward still refreshes the text. A test should pin down that two calls within the same second return identical text in the expected format.